The returns facade is one wide interface, and every caller, including the report layout, reaches table lookups such as the country list through that flat surface. The facade should be split into per-area interfaces so callers depend only on the area they use. The report layout's country-name lookup must keep working after the split.

In LayoutRelatorio::nomePais the code takes the IFachadaORVA reference and calls fachada.paises() directly. It walks the resulting ColecaoElementosTabela and returns the description of the element whose numeric code matches. Table queries are being moved off IFachadaORVA into an area interface reached through tabelas(). After that, the direct paises() call probably no longer compiles.

I keep the function signature taking IFachadaORVA& and go through fachada.tabelas().paises(). I include the tables facade header so that the returned type is complete. The alternative is to change nomePais to take the tables interface directly, but that would ripple into its callers. Other call sites elsewhere follow the same accessor pattern. The loop, the stoi conversion and the try block stay as they are. A test should check that a known country code still resolves to the same description as before.